Chip programmers often work with ROMs that each hold one byte lane of a 16- or 32-bit bus. Today the command line cannot program, verify or read one lane of an image. It also cannot split an image into its lanes or merge lane files back into one image. Users need this for even/odd and four-way ROM sets.

The Options struct in this header has no place for a byte lane. It also has no split count, merge switch or output name. ParseArguments and CombinationProblem check each command's file count strictly. So convert always wants exactly IN and OUT. I am adding four fields: lane as text "K/N" for program, verify and read; split as an int, 0 meaning off; merge as a bool; and output for -o. I am also declaring LaneOptionsProblem, which gets the options and the number of positional files. It lets CombinationProblem ask one place whether the lane options fit before the usual count check runs. With split or merge set, that count check is skipped, because split takes one image and merge takes two or four lanes.

LaneOptionsProblem has to catch several cases. One is --lane on a command other than program, verify or read. Others are split or merge outside convert, both given at once, a merge without -o, and a file count that does not match the lane count. The --split value itself is checked to be 2 or 4 when it is parsed. Tests should cover K out of range and split with N files. They should also check that the error message is empty when no lane option is given.